When a damaged question bank is repaired, only what can still be read from the damaged file is carried over. Whatever sits on a bad page is lost, even when the bank's own answer journal or the user's backup beside it still holds that data. The subject check has a similar gap: when the bank's settings page is damaged, it falls back to comparing question ids only, and a bank of another subject with overlapping ids can pass. Repair should recover lost records from the journal and backup, and tell the user where they came from. The subject check should use more evidence and ask the user when it cannot be sure.

Today `rescue(bank, packageBank, target)` copies the damaged bank aside and writes the package's bank with every user record it can read from the damaged one. `Outcome` reports one `rescued` count, `someLost`, `schemaUnreadable` and `keptAt`. `checkSubject` compares the subject code `sysKeMu`, else the subject ISN `sysTypeISN`. When either bank does not say, it falls back to answered question ids: the bank belongs if at least half of them are in the package. The journal `tQueLog` and the user's backup are never consulted.

The cause is simple: `rescue` has one source, so a question row or user table that doesn't read whole is lost even when other copies exist. I'll give `rescue` an optional `backup` path, defaulting to empty so existing callers still compile. The rules for combining sources:
- What the damaged bank gives always wins.
- For a question it doesn't give, the backup's values go in first and the journal's answer goes over them.
- A later answer in the backup is never replaced by an older journal entry, so the comparison has to be by the journal's time.

The backup is used only when it reads and is of the package's subject; otherwise I'd be importing another subject's answers by id. `Outcome` gains `fromBank`, `fromJournal` and `fromBackup`, with `rescued` kept as their total. `describe` then says where the records came from.

For `checkSubject` I'm replacing the single fallback with an ordered chain, first source that tells wins:
1. The bank's own settings.
2. The backup's settings, when the bank's don't read.
3. The folder name `installnew_<code>` against the package's code.
4. The kept questions, now answered, favourites and notes, not just answered. They are compared by text where the texts read, since ids alone collide across subjects.

Where only ids could be compared, I set `*undecided` so the caller can ask the user before replacing anything. A pointer keeps the old call form valid.

Callers change too. `repairCopy` should derive `BKDarezedAD.db` beside the live bank, pass it to both functions, and store the flag in `RepairCopy::subjectUndecided`. `restoreBank` should run `checkSubject(backup, live)` and refuse a backup of another subject; resolving `live` to an absolute path helps the folder rule. Each file is read on its own read-only connection, so the backup is never modified.

Tests should cross each kind of page damage with each kind of backup: none, as it was before the damage, older, and of another subject. They should check:
- The repaired bank holds every record some source still holds.
- The per-source counts and the loss flag are right.
- The backup is unchanged.
- An older backup doesn't override a newer journal answer.

The restore test should cover a backup with a different ISN, and one with no ISN whose answered question has a different text.